Maps can't be read back from a picture: opening a PNG only reports that maps are not read from pictures yet. A picture Fenra drew should give back its maps, exactly and with their weights, the same way a collection file does. To get there, the collection writer should pass each map together with its weight, rather than as two parallel lists that can drift out of step.

Today `replaceEntryRows` and `appendEntry` take an `AffineMap` list plus a separate `std::vector<double>` of p values, indexed side by side, and `ifsRowText` takes one `AffineMap` and its p as two arguments. Callers like `saveCollection` build both from one `MapList`, through `affineMaps` and `weightsOf`. Reading maps out of a picture's maps chunk means parsing it as an IFS collection, and that parse already yields `IfsMap` entries that hold a map and its p together. So I am switching this header to take `IfsMap`, which means including "files/IfsCollection.h" instead of the engine header. Once that is done, a maps list with the wrong number of weights cannot be passed in at all. The row order stays c[0] c[1] c[3] c[4] c[2] c[5] then p, now read from `map.map.c` and `map.p`, both in `ifsRowText` and in the check `rowReadsAs`.

`appendEntry` should build its entry through `ifsEntryText`, so an appended entry and a written chunk share one layout. The CRLF choice still has to apply to that text. Elsewhere, `weightsOf` becomes `ifsMaps`, and `readMapsFile` has to hand PNGs to a reader that tries the maps chunk first and falls back to the data record. The tests need a helper that builds `IfsMap`s with a chosen p, and they should confirm that unchanged rows keep their own spelling and that a changed weight alone forces a rewrite of that row.